When several test runs go at once, they all start the same molerun helper binary. One run can then stop the helpers that another run started, and that run fails for no reason of its own. This file's Forward helper should start a copy of molerun that belongs to its own run, so that runs side by side cannot interfere with each other.

Forward spawns KELVANE_MOLERUN_PATH directly, with "forward", 127.0.0.1 and a local:remote port pair, and then waits up to 15 seconds for the tunnel to come up. Every test run points at the same built executable. Anything that finds and stops helpers by that path probably reaches across runs. I should check how that stopping is actually done before I rely on this explanation.

The other molerun users are the peer tests, the molerun tests, the benchmark main and one more test file. They are moving to a shared support header, PrivateMolerun.h, whose privateMolerun takes the built path and gives back a run-private copy. I'll do the same here instead of copying the file locally or adding per-test naming. That keeps the behaviour in one place. It is only an include and a change to SpawnOptions.executable, so the arguments and the deadline stay as they are. What a test should pin down is that two concurrent runs using Forward both get through without either one's helper being stopped.